In the pseudo-terminal simulator, the exchange log lists a line as sent only after its last byte has been written. The port side can read and act on a line before that happens. A test that saw a reply arrive can then find it missing from Sent(). Sent lines and notes should be recorded so that any line the port side has read is already in the record.

Today, when Run() builds output, the enqueue step pushes each OutputPiece onto the queue and adds its size to queuedBytes. The flush lambda writes to terminal_ from frontOffset. Only when frontOffset reaches the end of the piece's bytes does it call log_.RecordSent(piece.line), or log_.RecordNote(Describe(piece)) for a piece that is not a line, and then pop the piece. That is a race. The reader on the slave side can get the final bytes and react before the simulator thread records anything, so Sent() and WaitForSent lag behind what the port has actually seen.

I'll do the recording in the enqueue step, before anything is written, so the record always runs ahead of the wire. I could instead record just before the final Write in flush, but a partial write still leaves a window, so recording at enqueue is the simpler guarantee. One consequence is that a line waiting for a port that isn't reading gets listed even though it was never read. The header comment on Sent() has to say so. Lines dropped on the "port not reading, line lost" path are still skipped before the recording, so they stay unlisted. The flush loop no longer needs the whole piece, only its bytes. A test should read a reply from the slave and check straight away that Sent() contains it, with no wait.